The About dialog lives in the gui layer but still reaches up into the Windows app layer. It takes the app's concrete window-settings class and goes through that class's app context for the banner picture, the icon, the product texts and opening the web link. Because of this, the dialog cannot be built or tested without the application classes, and the gui library has a dependency that points the wrong way. The About dialog should depend only on gui-level abstractions. Its behaviour must stay the same, including the fallbacks when no product information is available.

About3 today takes an `s::app::win::AppWindow*` in `setUp` and keeps it as `m_appWindow`. Whenever it needs product data, it calls `m_appWindow->context()` and gets an `s::app::win::AppBase*`. `buildBanner` asks that object for `picture()`, `buildFacts` for `icon(kIconSize)`, and `productText` for `productText(offset)`. The link click in `onEvent` calls `openWebPage`. Because of this the source includes "app/win/AppBase.h" and "app/win/AppWindow.h", which pulls the whole app layer into a gui dialog. The real need is small: four product queries and a handle to the window settings.

I am moving those four queries into a gui-level interface, `s::gui::IProductInfo`. It holds `picture()`, `icon(size)`, `productText(offset)`, `openWebPage(address)` and a `kTextBase` constant. `AppBase` implements it and defines its own `kTextBase` from the interface's value, so the number cannot drift. About3 then holds an `s::gui::IWindowSettings*` and asks it for `product()` instead of `context()`. Another option was to pass an `IProductInfo*` straight into `setUp` next to the settings. But the dialog already gets its settings object, and the settings naturally know their product, so one pointer is enough and the call sites stay simple. The same move removes the app-layer types from the Dialog that opens About. That Dialog now gets the About settings from a maker the application supplies, instead of building an `AppWindow` and skinning it itself.

The null handling must stay exactly as it is. The link branch requires `m_link`, `m_appWindow` and a non-null `product()`. The banner and the icon pass null when there is no product. `productText` tolerates a null `m_appWindow` and then falls back to the localizer's `text(kTextBase + offset)`, now through `IProductInfo::kTextBase`. `buildBanner` and `buildFacts` still dereference `m_appWindow` without checking it, just as they did before. Whatever implements `IWindowSettings` must return a product pointer that lives at least as long as the About window. That implementation probably still needs a look.

The header has to change along with the source. The forward declaration of `s::app::win::AppWindow` becomes `s::gui::IWindowSettings`, and both the `setUp` signature and the member type follow it. Tests should drive About3 with a fake `IWindowSettings` and a fake `IProductInfo`. They should check that clicking the link calls `openWebPage` with the link text. They should check that `productText` returns the fake's text, and with no product returns the localized text at `kTextBase + offset`. They should also check that banner and icon are built with null images when `product()` is null, without crashing.